Corresponding-states transport (ECS viscosity and conductivity) is refused today for any medium that is not a Helmholtz-equation fluid or a mixture. MBWR and Peng-Robinson media also have a residual Helmholtz energy and a compressibility factor, and these are all the mapping needs. Such media should get corresponding-states transport. A medium whose kind lacks its equation-of-state formulation should still be refused.

Right now tpf_transport_residual has two paths. A kind-6 mixture goes through the property routines tpf_fres_ and tpf_z_. Everything else is read straight from eos_helmholtz, with Ar_ and dAr_dRho_ divided by R·T, and the function returns false when there is no Helmholtz object with data. The selection side mirrors this: needsHelmholtz insists on a Helmholtz object, and ecsReference calls it, so MBWR (kind 1) and Peng-Robinson (kind 5) media are turned away even though their property routines can give αr and Z. I want one predicate, tpf_has_residual, that says whether the kind's formulation is present. That means eos_mbwr for kind 1, eos_helmholtz with data for kind 3, eos_pr for kind 5, and always true for kind 6. Any other kind returns false.

tpf_transport_residual then checks only that predicate plus the mixture_data guard for kind 6, and always uses tpf_fres_ and tpf_z_. This is simpler than adding a branch per kind. It probably gives the same αr and Z for Helmholtz fluids as before, but I should confirm that tpf_fres_ and tpf_z_ really reduce by R·T the same way. needsResidual replaces needsHelmholtz in ecsReference. Its refusal message changes to "needs an equation of state", and its header comment needs updating. Tests should cover ECS viscosity on an MBWR medium and on a Peng-Robinson medium. They should also check that a Helmholtz fluid's transport values are unchanged, and that a kind with no formulation still gets TPF_TRANSPORT_ABSENT.